Manifests can only declare strings in one language today. A database that ships in several languages needs its `aSTR`/`tSTR` strings translated and packed into the build. The manifest should be able to declare the languages it supports. It should also be able to say that some translations are still outstanding, so that a build with missing translations warns instead of failing. Without this, every localized build means editing resources by hand.

Right now `parseManifest` receives only the manifest's directory. `parseSymbolString` parses and encodes the quoted text inline and then adds the resource, so nothing records which manifest file a string came from. To translate strings I need a plan that maps each string symbol to its resource type, id and source file, plus the list of manifests that contribute strings. Translations are probably looked up per manifest, and that needs the file path, not just the directory. So I'm changing the signature to take the manifest path, deriving the directory with `parent_path()`, and having the build tool pass `manifestPath` directly. `ManifestState` gets a `file` member. `parseInclude` swaps it to the normalized include path and restores it afterwards, so nested includes attribute strings correctly. The quoting and encoding step moves into a public `encodeQuotedString` so translation files can encode their text the same way as the base strings.

The `language` and `pending` lines go to parsers in translations.h, filling a `TranslationPlan` stored on `Manifest`. Missing translations in pending manifests should show up as warnings, which the build prints to stderr. The manifest list must stay free of duplicates when one file declares many strings. Tests should check that an included file's strings are recorded against that file and not the outer one. They should also check that the outer file is restored after an include, that the Windows-1252 and UTF-16LE encodings are unchanged, and that a pending manifest produces warnings rather than errors.